The WDM stream's packet queue and playback prefill race with the board's interrupt. The interrupt's block hook reads and updates that state, but the stream takes only the engine's spin lock, and the interrupt routine never takes that lock. This can corrupt queued packets or the position report. Playback lead is also a single fixed value, while a GSIF stream can change its play offset at run time. The slots the interrupt fills then stop lining up with what the prefill wrote. Each stream should hold its engine against the interrupt properly and keep its own play-ahead distance.

The stream file has its own small SpinGuard, which only acquires the engine's KSPIN_LOCK. SetState uses it when clearing the packets' used counts and prefilling the play ring, and so do AddPacket and Position. The interrupt routine runs under the board interrupt's own lock and, by design, takes no other lock. A guard that holds only the engine lock therefore does not stop the interrupt-time Block hook from touching m_packets, m_count, m_position or m_lastBlock. The engine file already has a guard that takes the engine lock and then the interrupt spin lock. It is private to that file, and QvRunStreams there also still uses the plain SpinGuard.

I'm moving that guard into the engine header as QvEngineGuard, with its constructor and destructor defined once in the engine source. I'm making it non-copyable, since a copy would release the locks twice. This file's SpinGuard goes away and its callers switch to QvEngineGuard. Position only reads, but it needs the same guard because the hook writes the fields it reads. Reusing the engine's guard keeps one lock order, engine lock first and interrupt lock inside. Writing a second variant here would risk the two drifting apart.

The second problem is the play lead. The prefill writes blocks boardBlock+1 up to boardBlock+min(QvPlayAhead, PrefillBlocks). StreamBlock hands the hook the play slot at k + QvPlayAhead. GSIF's BufferConfig, however, computes a play offset in units that can change while a stream is open. A per-stream m_delay fixes this. WDM sets it to QvPlayAhead in Prepare, before QvAttachStreams, so the interrupt never sees it unset. GSIF sets it from m_playOffset / 16 at Open, and again under the guard in BufferConfig when a stream exists. The engine's StreamBlock then uses a lead derived from the stream, probably just m_delay, and the prefill caps m_delay at PrefillBlocks instead of the constant. Prefill and interrupt then agree on where the first interrupt-filled slot sits.

There are edge cases to check. A delay above PrefillBlocks still only prefills six blocks. Whether the interrupt's lead is capped the same way needs a look in PlayLead. BufferConfig runs at passive level and takes the interrupt lock, which is fine as long as it is never called from interrupt context. The guard looks up the board interrupt through e->dsp. After the board stops it holds only the engine lock, which the header comment says is enough then.

Tests should pin a few things down. With a given delay, the prefill writes exactly min(delay, 6) blocks past the board's block. The first interrupt fill lands on the next slot, with no gap and no overwrite. Changing GSIF's buffer configuration mid-stream moves the slot the hook receives. AddPacket and Position running alongside simulated interrupts should leave the queue consistent.